In the Save As dialog, a user who picks a different file type (say JPEG) and types a name without an extension still gets the extension of the default type. The chosen type should supply the missing extension, so the file's name matches its format.

AskForSaveName builds a QFileDialog with the given name filters and calls setDefaultSuffix(defaultSuffix) once. That suffix is what Qt appends when the typed name has no extension. Nothing updates it when the user changes the type combo, so a bare name like "typed" saved after choosing JPEG still gets the default suffix. The fix is to listen to filterSelected and reset the default suffix from the chosen filter. I take the first "*.ext" pattern in the filter string with a static QRegularExpression and use its captured word as the suffix. If a filter has no such pattern, I keep the previous suffix rather than clearing it. Taking only the first pattern means a filter listing "*.jpg *.jpeg" yields "jpg". Reading the suffix from the filter text keeps the change inside the dialog helper, so callers don't have to pass a filter-to-suffix map.

The test opens Save As on a PNG photo and moves the fileTypeCombo down one entry. That should be JPEG, the second type, which needs checking against the filter order. It then selects a path without an extension and accepts. It should pin down that "typed.jpg" exists and reads back as jpeg.